Model records and classes can't be questioned about their columns the way ported model code expects. Today a record has no answer for `column`, `columns`, `column_type`, `column_as`, `has_relation?`, `relation_column?` and the like, and it has no `options` for a named column. `String#to_timezone` hands back a bare identifier string where a time zone object is expected. `ModelLayer::VERSION` is undefined. Records should forward these column questions to their class. Asking about a name that is no column should fail the way asking nil would. Time zone parsing should yield a real zone, and the version constant should read "0.3.1".

Right now the registration for the model mixin gives records identity and printing operations (object_identifier, model_identifier, to_s, inspect) plus a method_missing for stored keys that are not columns. It offers nothing about the column table. The class side is getting column, _column_hashes, column_as, the relation predicates and so on, backed by a wrapped descriptor object. Model code written against these names calls many of them on an instance as well as on the class, so instances need the same answers. `String#to_timezone` wraps the parsed zone as `Value(zone->identifier())`. Callers then get text and can't treat the result as a zone.

Copying each class operation onto the model would just duplicate it. I'd rather loop over the names (column?, column, columns, column_type, _column_hashes, relation_column?, virtual_polymorphic_relation_column?, has_relation?, column_as) and define each one on the instance as a send to `objectClass().self()` with the same arguments. That way the class stays the only place that defines behaviour, and subclasses that redefine a class method are honoured. Each lambda captures its own Symbol so it sends the right name. `options` has no class-level twin, so it gets its own definition. It looks up the column by symbol on the record's model and returns the column's options. A missing column raises NoMethodError with "undefined method `options' for nil:NilClass", which matches how the class predicates report a missing column as a nil receiver.

The new ColumnObject class also has to be registered. I'll call `ColumnObject::register_class()` right after register_model, so it exists before anything wraps a column. The version constant gets set beside the error classes. For time zones I'll return `platform::timeZoneValue(*zone)`. That needs the platform header. The comment on register_text_dates that says a zone is answered by its identifier is no longer true, so it goes. Any callers that compared the old string result probably need a look.

Tests should check several things. On a record, `column("day")` should be the same object the class returns, and `columns` should equal the class's `columns`. `column_as` and `has_relation?` should forward. `options` should expose the default, and `options` on an unknown name should throw NoMethodError. `ModelLayer::VERSION` should read "0.3.1". A timezone test should check that the parsed result is a zone value and not text.